On Linux, the user and common folders ignore the engine's PublisherName and TitleName settings. An empty publisher or title silently drops that level, so files can land directly in the shared data or config folder. Folders should follow the engine's names and refuse to use an incomplete path.

Today CLinuxFileSystem::applicationFolder builds base/publisher/title only from the names passed to setApplicationNames, and it skips any level that is empty. A game that sets PublisherName and TitleName on the engine never sees them reflected in its folders. With no names at all, it writes straight into $XDG_DATA_HOME alongside every other program. I want the file system to read the engine's settings when an engine is registered, fall back to the given names, then to the defaults. getEngineInstance is the wrong call here because it creates an engine and logs, so CEngine.h gets a quiet lookup, findEngineInstance. The "MRX" and "MRX Title" literals in the constructor become DefaultPublisherName and DefaultTitleName, so the file system can share them.

If either name ends up empty, the folder should be empty, with a warning naming "user" or "common". It should not be a half path. Tests should pin down the fallback order, including that the given names come back once the engine is destroyed. They should also cover the empty-name cases from both the engine and setApplicationNames, and check the warning text.